A static-analysis pass (clang-tidy style) over the POSIX trust tests flags several findings, and these keep the checks from running clean across the project. The test file includes the C header for the standard library instead of the C++ one. It has a fixture helper that is declared as a member function but uses no fixture state. It also builds file permission values with a functional-style cast. The wanted outcome is that this file passes the linter with no change in test behaviour, so that new warnings stand out.

The trust test includes <stdlib.h>, probably for setenv. The modernize check wants the C++ form, <cstdlib>, which belongs with the other standard library headers after <chrono>. That puts it in the C++ group, next to the other std:: headers. It no longer sits in the block of system headers with <sys/stat.h>. setenv is a POSIX function, not a C++ one. I expect <cstdlib> to still declare it in the global namespace on the toolchains we target, but the build should confirm that.

BundlePath only calls posix::SystemPath with posix::kTrustBundleRelativePath and reads no members. That is exactly what readability-convert-member-functions-to-static reports. Making it static rather than a free function keeps it scoped to the fixture. Callers inside the fixture and in the TEST_F bodies can still call it unchanged. The const qualifier has to be dropped, because a static member cannot carry one.

The two std::filesystem::perms(0755) expressions are functional casts to an enum. The linter wants an explicit static_cast<std::filesystem::perms>(0755) instead. The value is the same, so the wine stub and the rewritten setup.exe stay executable. Tests need no new assertions. What matters is that the suite still builds and passes, especially FileChangedAfterOpeningIsStillTheOneCheckedAndStarted, which depends on both permission calls, and that the linter reports nothing further here. The registry tests and the element parser are getting the same kind of cleanup, while the PATH setenv and the rest stay as they are.